When the records folder lives on a slow or unreachable network share, reading or writing the records file freezes the game window. This happens at start-up, on reload, and at game end. The window should keep painting while the file work goes on. A read that hangs should let the game carry on without the records, as if the file were missing, rather than lock up.

Today the Qt platform only offers `pause`, which spins a local `QEventLoop` on a timer. Records loading and `AddRecord` are called directly on the GUI thread, so a blocked read on a share blocks painting for as long as the network call takes. I want a platform call that runs the work on a separate `std::thread` and keeps a local event loop going until the work ends or an optional limit passes. The loop excludes user input, so nothing can re-enter the game while it waits. I poll an atomic flag from a 5 ms `QTimer` rather than signalling back across threads. That way the loop never depends on the worker's lifetime. The thread is detached because a call stuck on a dead share may never return, and joining it would bring the freeze back.

The catch is that timed-out work keeps running. It must own what it touches, so the callers hand it shared copies. Captures by reference are fine only with no limit, where the call always waits for the end. The scripted test platform just runs the work inline and returns true. Tests should check that a timed-out load leaves the current records unchanged and shows the folder message. They should also check that a finished load replaces the records.